UTF-8 validity checking is duplicated. The regex searcher carries its own private validator, and the clean-file output naming relies on a check kept among the cleaners. One shared core check is wanted, so every caller agrees on what counts as well-formed UTF-8 and so it can be tested in one place.

Right now output_file_name keeps the input's stem only when cleaners::is_valid_utf8 accepts it, and otherwise falls back to "output". The regex Searcher uses its own valid_utf8. That function skips eight ASCII bytes at a time through a 64-bit mask and otherwise checks char_length against the length the lead byte implies. Having two validators means they can drift apart on surrogates, overlong forms or values above U+10FFFF. I want the core utf8 header to hold one definition, first_invalid_utf8, with an inline is_valid_utf8 built on it, next to utf8_sequence_length. Both callers then switch to core::is_valid_utf8, and this file needs to include the core header.

Whether the cleaners version can be deleted or forwarded still needs a look, since other cleaners may call it. The tests should pin the offset of the first bad byte past the eight-byte ASCII steps. They should also cover a sequence cut off by the end of the text, which should be reported at its start. Surrogates, overlong encodings and U+110000 and above should be rejected, and the empty string should come back as npos.